In the table printout, the arrival time, velocity and amplitude cells are formatted twice, once for the first section and again for the optional second one. Any tweak to widths or columns has to be copied by hand. The output should stay exactly the same, with a single definition of the per-section columns.

Right now each row of RunTable starts with the formatted sourL. It then appends arrivalTime ("%9.1f"), velocity ("%9.3f") and ampDb ("%9.1f") from `one`. If `two` is non-null, it appends the same three cells from `two` and then the PointVp value ("%9.3f"). The two triples are identical apart from the record, so they can drift apart. I'll loop over an initializer list of `{one, two}` as `const SectionRecord*`, skip a null entry, and append the three cells per record. PointVp stays outside the loop, after it, still gated on `two != nullptr`, because it belongs to the pair and not to either section.

A helper function per section would also work. The loop is smaller and keeps the format strings in one place. Column order and single-space separators have to stay byte-for-byte the same: one's triple, then two's triple, then Vp. A test should compare the table output with and without a second section against the current output. `one` itself is probably never null here, since it is dereferenced for PointCount; that still needs a look.